Setting a label's or field's text colour in every palette state is a helper only the panel kit can use internally. Other panels and widgets that want to recolour text, for example a status field or their own labels, have to copy the same palette loop or make do with a partial fix. The panel kit should offer this as a public call, so that text colouring stays the same everywhere and is defined in one place.

Right now setTextColor sits in the anonymous namespace of the panel kit source. It copies the widget's palette and sets both WindowText and Text to the given colour for the Active, Inactive and Disabled groups, then puts the palette back. makeLabel and PanelStatusField::setStringValue call it directly. Because it has internal linkage, nothing outside this file can reach it, and that is the whole problem. I could leave a private copy and add a public wrapper. I would rather move the one body into namespace PanelKit and declare it in the header next to hairline and bar, with a comment saying it sets the text colour of a label or field in every state. That way there is exactly one definition.

Once it moves, makeLabel is still inside the anonymous namespace, which appears earlier in the file than the PanelKit namespace block. So it has to call PanelKit::setTextColor by its qualified name, and it relies on the header declaration being visible. PanelStatusField gets the same qualification, so the calls stay consistent. The behaviour does not change at all: the same roles and the same groups are set. A test should check that after the call, WindowText and Text both equal the colour in all three groups. It should also check that a status field still takes its tone colour from its text.